The preview window source, along with its model, tests and benchmark, is not laid out the way the project's formatter lays it out. There are one-line function bodies, loop bodies on a separate line, unindented switch cases, and long calls wrapped by hand. Formatting the files produces unrelated churn and makes real changes harder to review. The wanted outcome is that these files match the formatter's output, with behaviour left unchanged.

Right now PreviewWindow keeps `progressText` and `totalsText` as single-line bodies. In `copyToClipboard` the `for` loop bodies sit on their own lines. The caveat label call is wrapped by hand, aligned to the open parenthesis. The formatter wants something different. Short function bodies go on separate lines. Short single-statement `for` bodies stay on the loop's line. The label call breaks right after `label(` and then packs its arguments. The same rules apply to the model file: `megabytesText`, `rowCount` and `columnCount` get expanded, and the switch in `before` gets its cases indented, with each statement on its own line. In the tests, the `ActedItem` initializer is broken up, as are the long `QStringLiteral` rows. The benchmark's `new PreviewWindow` call is rewrapped.

I'm running the formatter rather than editing by hand so that a later run leaves everything alone. The rewrap must not change meaning. The only things at risk are the Japanese string literals split into adjacent string pieces inside a single `QStringLiteral`. Their concatenated text has to stay byte-identical, or the `questionTexts` expectations will quietly change. Nothing else should change: selection order, the fallback to all rows in `copyToClipboard`, and the sort tie-break in `before` all stay as they are. So the existing tests should pass untouched. A formatter check on these files should come back clean.